The rules that decide whether the manual fields of the Add/Edit PTT dialog are acceptable (PTT ID range, the seven-digit hex ID for long IDs, fix interval range, seed range while the seed is in use) live only inside the Qt dialog. They cannot be tested without building widgets. The properties dialog also turns the same fields into a list entry with its own separate parsing. I want these rules checkable in core code, shared by the check and by entry creation, with every accept/reject result exactly as it is today, pasted-line-break quirks included.

Today ValidateManualFields reads each QLineEdit and applies the rules inline. The PTT ID must be a whole integer from 0 to 999999. When the ID parses to 32768 or more and the hex field is not empty, the hex text must be seven hex digits. The fix interval must be 1 to 255. The seed must be 1 to 65535, but only when EditSeed is enabled. Each failure turns its field red, and the function returns whether none failed. The logic depends on widgets, so none of it can be tested on its own.

I plan to collect the four field texts, plus whether the seed is in use, into a plain value that the dialog hands out as ManualText. A core function will return the list of fields that fail. The dialog then only maps each failed field to its line edit and colours it red. I prefer a list of failed fields to a single yes/no result because the dialog must mark every bad field, not just the first one. The kFirstLongId constant and IsSevenHexDigits leave this file, because the rule moves with them.

The awkward edge is the hex field. The old emptiness test used the raw text, but the seven-digit test used FieldText, which drops one final line break. So a hex field holding only a pasted line break counted as non-empty and then failed. If ManualText simply stripped the break, that field would look empty and pass. To keep the old result, ManualText falls back to the raw text when the stripped hex is empty, so a lone break stays non-empty. The other fields keep FieldText, so "30\n" still counts as 30.

The properties dialog needs matching work. Its field-by-field TakeManualFields becomes a function that builds the entry from the same text value. The hex text is reset to the raw HexText there, because the old code parsed the hex as typed, final break included. How the core conversion handles that break still needs a look, so that the stored hex ID does not change. In the header, the dialog gains the include and the ManualText declaration.

Tests on the core check should cover these cases:
- PTT ID at exactly 0 and 999999 passes; one past either end fails, as does non-numeric text.
- Hex is ignored below 32768 and checked from 32768 up.
- An empty hex field passes for a long ID.
- A lone line break in the hex field fails, while seven hex digits pass.
- Fix interval is bounded at 1 and 255.
- An out-of-range seed fails only when the seed is in use.
- Several bad fields are all reported together.